On Wayland the lock can refuse to start, showing the "icon is hidden" alert, when the desktop host never reports where the status item is. The cause is that the OS reveals the pointer's position to a program only while that program is holding the input. Locking should go ahead there and put the unlock mark where the pointer is once the input is held. It should still give up cleanly if the pointer stays unknown. X11 behaviour must not change.

Today `lock` works out `markPlace` from the reachable button frame, the button frame, the lock point and the screens before anything is taken. If that comes out empty it shows the alert and returns. On Wayland, `pointerLocation()` returns nothing until we hold the input, because only then is one of our surfaces under the pointer. A host that never says where the item is therefore always leads to a refusal. I'll have `Screens` answer whether the pointer is located only while held, with a default of false so X11 and other backends keep the early refusal. When that holds and no lock point was given, the empty place no longer stops the lock. After `eventTap_->setEnabled(true)` succeeds I ask for the screens and the pointer again and recompute the place. The existing check, which requires either a shown mark or a reachable button, then gives up the lock when the pointer is still unknown; the test expects the same alert there.

Enabling the tap may run the main loop, so a click can unlock before control comes back. I'll save `lockNumber_` before enabling and return early if `isLocked_` is false or the number has moved on. Otherwise power keys would be held and a mark shown for a lock that has already ended. The fake tap gets a hook that runs while enabling. The test should pin down four cases: the mark centred on the pointer found at that moment, a refusal with gestures restored when the pointer stays unknown, an unlock during enabling that leaves no mark and no alert, and X11 still refusing without creating a tap.